The session token's environment variable is withheld from child processes through a process-wide registry that server start-up fills as a side effect. It also applies to every later spawn, whoever makes it. A spawn caller should be able to say exactly which variables its child must not get. The daemon's own environment should stay untouched, and that behaviour needs a test.

Right now `withholdFromChildren` inserts names into a global set guarded by a mutex. `childEnvironment` takes that lock on every spawn and filters `environ` against the set. `startServer` registers `cfg.authTokenEnv` once, so the rule lives far from the place engines are actually started. That makes spawning depend on hidden global state, and a test cannot ask for one child without a variable without changing what every other spawn does afterwards. I want `spawnProcess` to take the withheld names as a parameter, defaulting to empty, so existing callers are unaffected. `childEnvironment` then filters against that list with a plain `std::find`, and the mutex and set go away. `EngineRuntime::ensureRunning` builds the list from `cfg.authTokenEnv`, skipping it when it is empty, and the registration call and its mention in the server's start-up comment are dropped. The header comment moves onto `spawnProcess`. I still filter by matching the name up to the first '=' rather than calling unsetenv, because changing the daemon's environment while other threads may read it is not safe.

The test sets two variables with `ScopedEnv` and withholds only one. It checks through the fake engine's selfcheck output that the child reports the withheld one as unset and still sees the other with its value. It also checks that the daemon's `getenv` still returns the secret.